The free functions that let the command line change the ODBC history settings are named in PascalCase: ChangedHistorySettings, CheckHistorySettingChanges and ApplyHistorySettingChanges. Other free functions, such as the node-config path helper, are moving to lowerCamelCase at the same time, so these three now stand out. They should follow the lowerCamelCase convention, and every caller should follow them: the odbc set command and the history-setting tests. Behaviour must not change. The same settings are refused with the same messages, the same bytes are written, and the same restart answer is given.

Today the history module declares three free functions in PascalCase: ChangedHistorySettings, CheckHistorySettingChanges and ApplyHistorySettingChanges. Each builds on the one before. CheckHistorySettingChanges calls ChangedHistorySettings and then runs the page's setting check without writing anything. ApplyHistorySettingChanges calls CheckHistorySettingChanges and then runs odbc.Apply, with a callback that returns keepLocalhost. Member functions on OdbcSettings such as Apply keep their own style. What is inconsistent is these free functions, now that nodeConfigPathsFromSettings and similar helpers are becoming lowerCamelCase.

I rename all three to lowerCamelCase in the header and the source. I also update the inner calls and the doc comment that opens with "CheckHistorySettingChanges, then…". One alternative is to keep the old names as forwarding aliases. I do not do that, because the callers are few and all inside the project: the odbc set command, which calls check and then apply around the snapshot, and this test file. Keeping both spellings would only prolong the inconsistency. Another option is to rename more widely, for example nodeconfig::EnsureHistorySection, which the set command passes into OdbcSettings. I leave that one alone here. Whether it should follow the convention too needs a separate look.

Signatures, parameter order and return types stay exactly as they are. The Result<bool> from apply still means the page would ask the restart question, and the check still returns CheckedHistorySettings. Because of that, the only risk is a missed call site. The compiler will catch any stale name, but I should still search the project for the old spellings, including comments and any other front ends or tests that may call these functions.

In the tests, only the call names change. The assertions stay the same, and they are what confirms the behaviour is unchanged. They check that applying changes writes the same bytes as the page path and returns false. They check that each refusal gives the page's message and leaves the file holding only kDocument plus what was stored. They check "No any SQL driver can be find!" when the drivers list lacks the stored driver. They check the "doesn't exist or it can't be opened!" message when the file is gone. They check that keeping 127.0.0.1 with keepLocalhost true returns true and stores the server. Those tests passing under the new names is the evidence that this is a pure rename.